The player window is tied directly to the main window. It takes a Tmainform pointer at construction and reaches into the main form's list box to step to the previous or next title. Its eight transport buttons are built and wired one by one in long hand-written blocks. The same patterns are duplicated in the main window. The player should depend only on a playlist it is handed, not on the whole main form. Its buttons should come from a compact declarative description. Behaviour stays as it is: same positions, images and handlers.

Today Tshowform is constructed with a Tmainform pointer. That pointer is both the Qt parent and the thing the previous and next handlers reach into. The implementation file pulls in tmainform.h, titlelist.h and QListWidget to use the main form's sListBox4 accessor. That circular dependency is the real problem. The player only needs "step through a list of titles and play one". The header also holds eight QToolButton members. Most of them exist only to be created and connected. The implementation has its own tahoma font helper, a duplicate of the one the main form has.

I'll have the constructor take a plain QWidget parent, still made with Qt::Window so it remains its own window that closes with its parent. A separate attachPlaylist takes a Playlist pointer. The playlist is created by Tmainform::attachPlayer as a PlaylistBox wrapping sListBox4 with a callback into getplay, and handed to the player. m_playlist starts as nullptr, so the step handlers must tolerate no playlist being attached. Tmainform owns the PlaylistBox through unique_ptr. The player is a child of the main form, so the playlist should outlive the player, but I want to check the destruction order. The buttons move into a static transportBar table of FormSupport::Button entries. Each entry carries the geometry, image index and click handler that are currently hand-coded. Only sSpeedButton3 and sSpeedButton7 keep a member, as QAbstractButton, because their images are swapped at runtime (the play/pause and full-screen toggles, probably via setPlayImage).

A test should check that every transport button still exists by object name with the same geometry and image index. Clicking each one should reach the same handler. Previous and next should go through the attached playlist and play the adjacent title. Without a playlist, neither should crash.